The balance figures that a connection works out for subjects are kept with it while it reads the same data, and a query over the whole chart now leans on what was kept from earlier queries. Nothing pins down that these kept figures go stale once a voucher is posted. A user who runs the same chart-wide balance query before and after posting must see the new voucher in the second answer. It must show on the subjects it touches and on every subject above them. A stale answer would give wrong balances with no sign that anything is wrong.

The chart figures read the first few subjects one statement each, up to a small limit of four. Past that they read the whole chart in one pass and keep the figures with the connection. The subject lookup is changing so that only leaves take the one-statement path, and figures already worked out for a question are to be kept and reused, up to a cap. The existing tests check that posted balances equal the sums of the vouchers. None of them checks what happens to kept figures when something is written between two queries. With a cache of answers that is exactly the mistake most likely to slip in.

I want an end-to-end test rather than a unit test of the cache. It should go through the SQL functions a client actually calls. In one query over AAAAAGE it asks, for every subject, dbo.AAAAAOA for the balance before the 20th of period 1 and dbo.AAAAAOJ for the year's debit up to period 1. That covers both the lines up to a day and the period balance table. Asking for every subject goes well past the few-subjects threshold, so the chart-wide path is exercised. I assert more than 50 rows so this can't quietly stop being true.

I pick two leaves with no check flags and no children: the smallest and the largest SelfID that qualify. I require their first five characters to differ, so they sit under different top-level subjects and the debit and credit don't cancel in a shared ancestor. I save a balanced voucher of 12.34 dated the 10th of period 1, which is before the 20th, so it counts in the day balance. User 00002 sets it to "O", and then the maker sets it to "P" so it is actually posted.

Running the same query again must return the same set of subjects. Every subject whose id is a prefix of the debited leaf gains 12.34 in both balance and debit. Every prefix of the credited leaf loses 12.34 in balance, and its debit is unchanged. All other subjects must be exactly as before. Comparing with Decimal at scale 2 avoids float noise. Streaming the subject id on failure shows which level went stale.